Fits whose data sit far from unit scale are not reliable at their end conditions. A natural or periodic fit with x near 2^600 or 2^-500 and y near 2^-800 or 2^900 should save and load back to exactly the same bytes, with the end kind kept, and give the same second derivatives afterwards. A natural fit's S'' should stay exactly 0 at both ends. Also, periodic ends must be checked and reported on the values as the user gave them: y[0] = 1e-25 and y[3] = 2e-25 next to values near 1e300 must be refused as different, naming those values.

Fits at extreme magnitudes are probably computed in power-of-two rescaled coordinates, so that values like 2^600 and 2^-800 do not overflow or underflow inside the solver. That rescaling must not change what a fit means at its ends. I see two places where it can. The end conditions can be checked after the data have been rescaled. And a saved state of a scaled fit may lose or rebuild the end kind, or the exact coefficients, on the way through bytes.

The periodic check is the clearest case. With y = {1e-25, 1e300, 2e300, 2e-25}, scaling so the large values come near 1 pushes both end values below the smallest double. They both round to 0, so they look equal and the fit is wrongly accepted. If a refusal did come, it would name the scaled numbers and not the user's. So the finiteness and equal-ends checks for periodic ends need to run on the raw y, before any rescaling. The refusal message should print y[0] and y[3] as given. The NaN case shows the existing order: finiteness is checked before the ends are compared, and that order stays.

For saved states, the scaled fits should write the scaled layout, which the comment calls layout 3. Loading that layout has to restore the end kind along with the exponents and coefficients, so that saving the loaded object gives identical bytes. I want exact byte equality and exact equality of second_derivative at every knot, not a tolerance. A rescaled fit that is rebuilt through a different path could drift by an ulp, and equality catches that. For natural ends, S'' at x.front() and x.back() must compare equal to 0 exactly. Rescaling a true zero by a power of two keeps it zero, so anything else means the end condition was applied in the wrong coordinates. The state headers for rational cubic, tension and variable degree each need to handle this, so the test loads through the type of whichever alternative the AnySpline holds.

The rational cubic refuses periodic ends. The parametrised test runs over methods, so I should check whether it can give a value() for periodic at all, or whether it is left out of that suite. That needs a look before I rely on the loop.

The test covers both scale pairs, {600, -800} and {-500, 900}, so x and y are each pushed large and small in opposite directions. It covers natural and periodic ends for every method. It asserts the first byte is the scaled layout version, the round trip is byte-identical, second derivatives match at every x, and natural ends are exactly zero. A separate refusal case pins the exact message for the underflowing periodic ends.